The Charts page has no way to get a nutrition report for the days it shows. Add a report there that covers exactly the charted span and counts nutrients the same way the Nutrients page does. That includes the shipped foods, the own foods and the recipes as the files hold them now. Otherwise the two pages could disagree.

Today NutrientsPage::UpdatePage builds its NutrientLookup inline. It first asks m_foods() for the database, which also readies the nutrient data. Then it layers on the own foods' extra nutrients from the file and loads the RecipeBook from m_store->RecipesFile(). After that it builds a PeriodNutrition for run() and fills the tree. A report started from the charts, going through a ReportAction that receives the nutrients page, needs that same lookup for a different span. Copying the assembly would let the two drift apart. So I move it into a public const method, diaryLookup(), which returns the lookup by value. UpdatePage calls it and keeps its early return and m_stale handling as they are.

The method is only valid once the sources are set, since it dereferences m_foods, m_data and m_store unchecked. The header comment should say so, and callers must only call it after the page is wired. The charts also need the report button and reportRequested wired to the dialog. A test should show that the report of the strip's days counts only the meals inside that span, that it averages calories over the logged days, and that it gives the weight change.